Quiz tables saved by ordinary Windows programs are refused today. Notepad's "Unicode" and Excel's "Unicode Text" save UTF-16 with a byte order mark, and "ANSI" on a Bulgarian Windows saves Windows-1251. Each of these gets the "not UTF-8" error, so teachers must re-save the file before it opens. The reader should accept UTF-16 (little- or big-endian, with its mark) and Windows-1251 text and produce the same quiz as the UTF-8 file would. A UTF-8 file that only has a few bad bytes should still be refused, with the line of the first bad byte. A broken UTF-16 file should be refused with a clear message.

Right now decodeQuizText takes only UTF-8. If firstInvalidLine finds a bad byte, the file is refused on that line with advice to re-save as „Unicode (UTF-8)“. Only a UTF-8 byte order mark is dropped, and CR LF becomes LF. A UTF-16 file fails almost at once because its mark is not UTF-8. A Windows-1251 file fails on its first Cyrillic letter. Both are what a Windows user gets by default, so this is the common case, not a rare one.

UTF-16 is easy to recognise from its mark: FF FE for little-endian, FE FF for big-endian. After the mark I decode the whole text with a stateless decoder, because a unit cut short at the end is an error here, not more input still to come. An odd number of bytes after the mark means the last unit is cut in half. I report that on line 0 with its own UTF-16 message, and I give a separate message when the decoder finds bad units. Windows-1251 has no mark, so I have to guess. I count the bytes above 127 that sit inside well-formed UTF-8 sequences and the stray ones outside them. UTF-8 text has almost no stray high bytes, and Windows-1251 text almost never forms valid sequences. I prefer this to "try UTF-8, and if it fails use 1251". That fallback would quietly turn a UTF-8 file with one damaged word into garbage instead of pointing to the bad line.

Edge cases: a UTF-8 table with one Windows-1251 word on line 5 must still be refused at line 5 with the UTF-8 advice. The existing "not UTF-8", "overlong UTF-8" and "UTF-16 surrogate" cases keep their line numbers and advice, because the valid Cyrillic items around them outweigh the few stray bytes. Empty and blank-only files keep their own messages. CR LF from Windows must still turn into LF in every encoding, so the line counts match.

The header comment of decodeQuizText has to say which encodings are read, and that a UTF-8 file with a few bad bytes is still refused on the first bad line. The mark is dropped for UTF-16 as well, because decoding starts after it.

In the tests I add a helper that encodes a QString in a named encoding and puts an optional mark in front, so each case reads as the same Windows text saved a different way. All three encodings (UTF-16 LE with its mark, UTF-16 BE with its mark, Windows-1251 with none) must give the same digest, including the default instructions. The failure cases pin the line-5 refusal and the odd-length UTF-16 refusal on line 0. The Qt build probably needs to support "windows-1251" in QStringEncoder, so that is worth checking.